A breakpoint set inside a loop must stop the run every time the loop comes back to it, not only the first time. Opcode fetching is being made faster, so this needs a test that pins the behaviour down before the fast path lands.

Right now readMemory checks every opcode fetch. Any fetch outside 8000h–BFFFh traps. Inside that range it also traps when breakpointCount is non-zero and the address is a breakpoint other than skipBreakpointAt. I'm adding a cheap window: fetches from 8000h up to 8000h + fetchWindow run with no look at all, and the window shrinks to nothing while any breakpoint is set. The risky part is how that window interacts with skipBreakpointAt, which lets a run step past the breakpoint it starts on. If that skip outlived the first fetch, or the window weren't narrowed, a loop would stop once and then run straight through.

The test runs ld b,3, then inc c and djnz back to it, then ret. It puts a breakpoint at 0x9D97, which is probably where inc c lands after the two-byte ld. It keeps calling run until the stop isn't Breakpoint. It expects exactly three stops, then Returned. After that it clears the breakpoints and reloads the earlier program, so the restart and register checks that follow still see the same state.